SplitStartParameters treats a NUL character as something to step over and keeps parsing after it, so text such as a fixed-size buffer with leftover bytes after the terminator yields extra, bogus parameters. The split should stop at the first NUL, as a C string would.

Right now the function scans the whole QString up to text.size(). A NUL is neither blank, separator nor value character, so value parsing stops there without consuming anything. The catch-all branch compares i against valueStart and advances one character so the loop does not stall. Parsing then resumes, and anything after the NUL becomes more values. Callers probably hand over text from C-style buffers, where everything past the terminator is meaningless.

I will cap n at the index of the first QChar(0), falling back to text.size() when there is none. The per-character loops stay untouched. Inside the range there is then no NUL, so the valueStart bookkeeping and its skip branch can go. Its comment names NUL as the case it exists for, though I still need to confirm no other character could stall the loop. Edge cases: a NUL at position 0 gives an empty list, and a NUL inside an open quote ends the text there. Tests should pin down these cases, that "a b" followed by NUL and then "c" gives only a and b, and that text without any NUL splits exactly as before.